Ampero is Swedish-only today. Every caption, accessible name and tooltip in the main window and on the pages is a fixed Swedish string. A user cannot switch to another language, and nothing is remembered between runs. We want a language choice under the "Arkiv" menu, with each language listed under its own name. The choice should be stored in the settings, and Swedish should stay the default whatever the system locale says. Switching should relabel everything at once, including the results and the standard-value strip already on screen, without a restart. Screen-reader names should follow the switch too.

Right now MainWindow builds its widgets with literal Swedish text. The navigation buttons get QString::fromUtf8(row.caption). The start-page pictures get accessible names from a plain array of six Swedish phrases. The standard_ strip gets the accessible name "Standardvärden", and its tooltip "Klicka för två motstånd som ger värdet" is built on the spot in ShowStandard. These strings are set once, so a translator installed later would have nothing to act on. Text that is set at construction is never revisited.

I want every translatable string recorded against its widget and property, so it can be told again when the language changes. That is the job of Tell(widget, property, source): it sets the property now and remembers the untranslated source. Retell(this) then walks the window and re-applies them. The sources have to be marked with QT_TRANSLATE_NOOP("Ampero", ...) so the extractor finds them even though tr() is not called at that point. One alternative is a retranslateUi-style function that repeats every setText. That would double every string site and drift out of sync, so I prefer the recorded pairs. Tooltips that depend on state, like the one in ShowStandard, are not stored. They are computed fresh through Tr() each time they are shown.

The constructor has to call UseLanguage(settings_.Language()) before anything is built. That way the first Tell already yields the right text, and the language comes from the stored choice rather than from the locale, so Swedish remains the fallback. The menus file adds a "Språk" submenu with one checkable action per entry in Languages(). Each action stores its index with settings_.SetLanguage and calls UseLanguage. The leading blanks on the first menu titles move into retellMenus, because the titles now change.

Reacting to the switch happens in changeEvent on QEvent::LanguageChange. It calls the base class first, then Retell, retellMenus, and LanguageChanged on each page. Finally, if the help window is open, it re-runs mnuInfo_Click so the document reloads in the new language. Page::LanguageChanged recomputes its captions from the inputs it kept. It only overwrites a line whose text still matches what it last wrote, so a line the user has since changed is left alone. It also re-shows the standard hint, and only when the strip was visible. For that it needs to ask the window whether the strip is shown, so I add StandardShown(), which returns !standard_->isHidden(). I use isHidden rather than isVisible so the answer doesn't depend on whether the window itself is visible.

There are edge cases. ShowStandard must keep returning an empty tip when no ohm value is present. The decimal separator in a recomputed result should follow the new language, which is why inputs now read ReadingSeparator rather than the locale's separator. A hint recorded on one tab must not come back after a tab change, which is why tabChanged clears hinted_. The standard_ accessible name and the six start-page picture names must also be retold, not just the visible captions.

Tests should pin several things. With fresh settings the window starts in Swedish. Picking another language changes the navigation button texts, the accessible names of standard_ and the start pictures, and the menu titles. The chosen index is saved and restored on the next start. A result already shown is rewritten in the new language, while an edited caption is not. The standard strip stays hidden after a switch if it was hidden before.